Every puzzle level looks up its own rules by passing its class name as a hard-coded string when it is constructed. This ties each level to the global rules table and makes it impossible to build one with other rules, for example in a test. Levels should take their rules from whoever creates them.

Right now CLevel_20_MG_09's constructor dereferences FindPuzzleRules(L"CLevel_20_MG_09") and hands the result to CPuzzleLevel. The same pattern is repeated in every puzzle level. It has problems. The name string can drift from the class name. A failed lookup is dereferenced with no check. And the level cannot be constructed without the global rules registry. I want the constructor to accept a const SPuzzleRules& and forward it to CPuzzleLevel unchanged. The lookup then happens once, wherever levels are created. I'm not adding a default argument that falls back to the lookup, because that would keep the hidden dependency alive.

This is part of a sweep across all levels, so I keep the signature identical everywhere. The header declaration has to change to match. Every place that constructs CLevel_20_MG_09 probably needs to pass rules now, most likely a factory, and a missing entry should be handled there rather than dereferenced blindly. A test should construct the level with hand-made rules and check that the base level holds exactly those rules.